The option exercise page has three gaps. Its exchange box filters the positions, but the exercise application flow below still lists applications from every exchange. The exercise profit column does not keep its right alignment in the striped look. Nothing tells the trade window when either exercise grid gains or loses focus, so the periodic refresh can redraw a grid while the user is working in it. The page should filter both grids, keep the profit readable, and let the refresh pause while a grid has focus.

At present, `Query()` returns straight away unless the user is logged in and the page exists. It then queries positions and expiring positions for `page_->ExchangeCode()`, so only the position side uses the exchange choice. The flow grid draws from the shared grid set, so I will pass the exchange to it with `SetExerciseFlowExchange` before the login check. That way the filter follows the box even when no session is up, and the position queries still wait for login.

For the look, `ApplyLook()` already switches the highlight colour on `look.iDefault`. Alongside that I will set right alignment on the model's `BSExecProfit` column, found by name through the layout, so it follows the same flag. The column is looked up by name rather than by position because the layout can probably be reordered. The page will also keep that column always fitted.

For focus, the page is getting an event filter that reports FocusIn and FocusOut on either grid through its `OnGridFocus`. The wiring forwards that to its own `OnGridFocus`, and whoever owns the refresh can hook that to pause it. The forwarder captures `this`, and the page can outlive the wiring in some paths. So the destructor clears the page's callback after setting `alive_` false and before anything else is torn down, which means a late focus-out cannot reach a dead wiring.

The test should check that choosing one exchange leaves only that exchange's rows in the flow grid. It should also check that the profit column is right-aligned in the striped look, and that focusing a grid reports true and moving focus away reports false.